GenBank coding regions lose their genetic code. A /transl_table qualifier is ignored when a record is read, and it is not written back. Translations then always use the standard code, so a Mycoplasma protein (where TGA means W) is cut short at an internal stop. The code should survive reading and writing and drive translation.

Right now write_gbk_cds translates with translate_protein(annotation_sequence(...), 0, 1), which always means the standard code. It never emits transl_table either. So a CDS from a table-4 genome like M. gallisepticum shows "-" where TGA should read as W. I want a genetic_code field on GeneAnnotation, with 0 meaning standard. The GenBank reader should fill it from /transl_table on both the gene and the CDS. Any number the translation tables don't hold, such as 7, a value with trailing junk like "4x", or one that overflows, should leave 0 rather than fail the load. On writing, transl_table goes out only when the code is nonzero, and the same code goes into translate_protein.

The round-trip check in info_fault also needs to compare genetic_code for coding features, and the genbank_read_back comment should list it. For tests I'll use atgtgatggtaa. Under table 4 it must write /transl_table=4 and /translation="MWW". With code 0 it must write no transl_table and translate to "M-W". The annotation should also survive a full round trip.